The device simulator answers instantly. Its expansion unit always ignores the first three 0xD6 in a row. Record faults can only hit the first records and only as silence or wrong replies. We want it to mimic real hardware more closely, so procedures and transfer benchmarks can be tested under realistic reply delays, check failures and faults that start partway through an update.

SimFaults currently holds only silent, wrongReplies, silentRecords (the first n records), unplugAfter and shortVersion. The expansion unit hard-codes the rule of answering only the fourth 0xD6. The struct is the one place the factory reads to shape a device, so the new behaviour belongs there too. I'm adding replyDelayMs, which the factory hands to every model, and fourthD6Only, which lets the unit answer every 0xD6 by default or only the fourth. I'm also adding crcErrors and faultsAfter. faultsAfter lets the record faults start after some number of normal acknowledgements. The check-failure byte differs by kind: 0x12 for kinds 1 and 3, 0x00 for the others.

silentRecords no longer means "the first n", so its comment changes to say just "n records". replyDelayMs is a quint32, which needs QtGlobal included here. The command-line options and the record-answering code need matching changes, and probably the records helper too.

Tests should pin down a few things. An answer must arrive only after the configured delay. With faultsAfter set to k, exactly k records are acknowledged before the faults begin. CRC errors must produce the byte for their kind. The default expansion unit must answer the first 0xD6.